When a picture is opened, everything its file holds besides the pixels is dropped at once. Saving can then neither write the original metadata back nor warn that an 8-bit, single-picture save would lose something. The editor should remember, for the open document, what the source file carried.

The shared document globals are image_bitmap, undo_bitmap, the rotation source, current_file_name and picture_modified. None of them says what the opened file was. The load path only returns pixels, and every decoder's signature stops at max_pixels. So I will pass a picture_info pointer through load_picture and each decode_* function except decode_clipboard_dib. The result goes into a new global, document_source, declared next to picture_modified. I will not attach it to the TBitmap: effects and undo replace or copy bitmaps, and they would discard the metadata, which belongs to the file the document came from. For that reason undo and effects leave it alone. Opening sets it, and only after the decode succeeds, so a failed open keeps the old value. A new blank picture and a paste reset it to an empty value whose kind is none.

The decoders accept the pointer but do not fill it yet. BMP records only its kind and that it is lossless. The clipboard decoder keeps its old signature, so the fuzz harness and the regression replay wrap it in a lambda. The shared decoder typedef used by the tests needs the extra parameter too. A test should check that opening sets the kind, and that a new picture or a paste clears it.